Trace windows and the main frame each reach board windows by window id in their own way. Tests also have to stub out document-answer plumbing they never use. I want one shared way to look up an open board window by id, so callers and fakes stay small and consistent.

Right now IBoardRegistry declares its own virtual destructor and a pure Child(WindowId) that returns an IBoardWindow or null. It also needs a forward declaration of IBoardWindow. The trace windows need the same id-to-board lookup but should not depend on the whole registry with its children list, active child and trace manager. So I am pulling the lookup out into a narrower IBoardLookup next to IBoardWindow and having IBoardRegistry derive from it. The generic memory-buffer window can then take just an IBoardLookup pointer through SetBoards, and tests can pass a small lookup backed by WindowRegistry.

Because IBoardLookup comes with IBoardWindow's header, the forward declaration and the duplicate destructor go. IBoardLookup probably supplies the virtual destructor, which needs a check. Registry implementers keep overriding Child unchanged. IBoardWindow loses its defaults, so fakes need a base like TraceBoard. A test should drive a setting write through the lookup and confirm that an id that is missing or is not a board yields no call.